Each benchmark program carries its own copy of the same log-discarding message handler and the same "--rounds N" command-line parsing (default 20, at least 1). The copies can drift apart. The benchmarks should share one definition so they keep behaving the same and stay easier to maintain.

In this benchmark, main builds a QCommandLineParser with a help option and a "rounds" option (value name "N", default "20", help text "Rounds."). It processes the app and clamps the value to at least 1 with qMax. An anonymous-namespace discardMessage keeps log output out of the timings. Another benchmark has the same block, with only the help text different ("Rounds per view mode."), and two more define the same empty handler. The shared header that already holds median and worst is the natural home for both. I plan to add a discardMessage there and a helper that takes the app and the help string, so each program keeps its own wording.

This file then drops its QCommandLineParser include and its local handler. I still need to check that it already includes that header. If it doesn't, the handler would be undeclared. The other programs that only used the handler need the include added. A quick check should confirm that "--rounds 0", a non-numeric value, and no argument still give 1, 1 and 20, and that "--help" still lists the option.